Each enum in the hivelo model layer (offload modes, AI model fit statuses, workload profiles, alert kinds, pool allocation modes, heavy-workload actions) defines its raw string spelling and its JSON encode and decode by hand. Some keep the raw string inside a display-text table, and others use ad hoc arrays or ternaries. The parse and JSON logic is copied in every file. I want one consistent source of truth for each enum's raw strings and one shared way to convert to and from JSON. The goal is that adding or auditing a case cannot leave the spellings out of sync, while the persisted values stay exactly as they are.

At present `textsOf(OffloadMode)` returns a `CaseTexts` row whose first field is the raw identifier ("gentleFreeze", "balancedPulse", "deepSwapOffload"), followed by the English and Turkish titles and descriptions. `rawValue` reads `.raw` from that row. `offloadModeFromRawValue` scans `kAllOffloadModes` through `caseWithRawValue` with a lambda. `offloadModeFromJson` checks `is_string()` before delegating. The same pattern appears with small variations in the sibling enum files, so raw spellings live in several unrelated places, mixed in with localized UI text.

My plan is to move the raw strings into a dedicated per-enum table, `kOffloadModeRawValues`, that provides both `rawValue(mode)` and `fromRawValue(raw)`. JSON encoding and decoding will go through generic `platform::json::encodeRawValue` and `decodeRawValue<OffloadMode>` helpers. I prefer this to keeping `caseWithRawValue` with lambdas, because that approach still ties lookup to the display table and repeats the string check in every file. Since `CaseTexts` no longer carries `raw`, its rows shrink to titles and descriptions, and every initializer across the enums has to drop its first string at the same time. Otherwise aggregate initialization would shift each field by one, or fail to compile. `rawValue` keeps returning `std::string` by wrapping the table's view. The table is probably a `string_view`-based structure, and that needs a check.

For edge cases, the decode helper has to keep rejecting non-string JSON with `nullopt`, as the removed `is_string()` guard did, and it has to return `nullopt` for unknown strings. I still need to confirm this in the shared helper. The raw spellings in `kOffloadModeRawValues` have to match the old ones exactly, including case, or previously saved configurations will stop loading. The `CaseTexts` table's order also has to follow the enum order, because `textsOf` still indexes by `static_cast<int>`. The titles, the descriptions and `defaultTargetMB` stay unchanged.

Tests should round-trip every OffloadMode through `rawValue`/`offloadModeFromRawValue` and `toJson`/`offloadModeFromJson`. They should assert the literal strings "gentleFreeze", "balancedPulse" and "deepSwapOffload", and check that numbers, null and unknown strings decode to `nullopt`. The other migrated enums need the same tests, and I should also check that their titles still line up with the right cases.